A C snippet from `best` or `cdv` only stops the build today when the CDV overflows its 16-bit field. The build goes on when the divisor misses the wanted rate by more than the tolerance. It also goes on when someone later edits `UART_CDV` or `UART_BCR` by hand into a bad rate or a mismatch.

When a tolerance is given (`--tolerance` for `best`, `--check` for `cdv`), the snippet should guard itself:

- Outside the tolerance, it should carry an `#error` that names the rate, its error and the tolerance.
- Within the tolerance, it should make the preprocessor recheck the rate and the BCR/CDV agreement.

Related usage fixes:

- `best` should accept `--prescaler` (and `--mmcrh` with `--prescaler mmcrh`).
- `table` should accept `--format text` or `--format csv`.
- Unknown-format messages should name the command.

Today `FormatCSnippet` takes only the divisor and a name. The only self-check a pasted snippet carries is the `#error` for a CDV that spills out of the 16-bit field. The tests in this file pin several refusals:

- "the best command takes no option --prescaler" for `best`.
- "the table command takes no option --format" for `table`.
- "unknown format \"h\" (use text or c)", a generic message for an unknown format.

These are the tests I have to update, because the CLI's surface changes along with the snippet.

The need is that the numbers in a snippet outlive the tool run. A firmware engineer pastes the defines and later tweaks `UART_CDV`, or changes the CDV but forgets to change `UART_BCR`. Nothing catches that. I want the snippet to fail the build in those cases, and to fail it immediately when the chosen divisor is already outside the requested tolerance.

I put the check in the preprocessor with `#if` and `#error` rather than a `_Static_assert`. That keeps it valid in any C dialect a firmware build might use, and the message comes out verbatim in the compiler output, which the tests can search for.

The rate check has to follow the calculator's rule exactly. A CDV of 0 divides by the prescaler alone; otherwise the divisor is 2 × (CDV + 1) × factor. The preprocessor computes in its widest unsigned type, so I emit that check only for a positive clock and rate and a CDV that fits the field. Only then does the unsigned arithmetic match what the 32-bit rule gives.

For a divisor outside the tolerance, the snippet gets a plain `#error` that states the actual rate, the error percent and the tolerance. If there is no actual rate, the message says the divisor gives no rate. The run also exits with code 3 in that case.

The other parts have to move together:

- The header gains an optional tolerance parameter.
- The CLI passes `--tolerance` or `--check` through.
- The web form's `SnippetOf` probably passes its tolerance field too.
- The format error text now names the command, since `table` gets its own formats (text and csv) while `best` keeps text and c.
- `best` now parses `--prescaler`. An unknown value such as "x4" gives "unknown prescaler", and `--mmcrh` without `--prescaler mmcrh` gives "--mmcrh goes with --prescaler mmcrh".

For tests, I add a helper, `CompilesAsUartFile`. It wraps the snippet in a file with a function that returns `UART_BCR` and compiles it with -c, as a firmware build would, so the defines are actually used. It probably relies on an existing `CompilesToObject` that collects the compiler messages; that needs a look.

The tests should pin down these cases:

- **Outside the tolerance:** 3M from 16 MHz at 2% exits 3, contains the exact `#error` line, and fails to compile with that text in the messages.
- **Within the tolerance:** the `cdv` at 133 MHz, x8, source 1 with `--check 2` compiles.
- **Hand edit of the CDV:** changing 0x0047 to 0x0040 gives 133000000 / (2 × 65 × 8) = 127884 baud. That is about +11% and fails with "UART_CDV gives a rate outside 2% of 115200 baud".
- **Hand edit of the BCR:** changing 0x00210047 to 0x00210046 fails with "UART_BCR does not hold UART_CDV".
- **Consistent edit still within:** CDV 0x48 with its matching BCR gives 113869 baud, −1.16%. That is inside the 112896 to 117504 range, so it still compiles. This shows the check is not just a frozen equality.